Importing a .reg file sometimes reads the wrong thing. Any line that ends in a backslash is taken as continued on the next line, even when the backslash sits in a trailing ; comment, or the line is not hex data at all. The next line then gets swallowed into it. Hex data also accepts a lone digit such as "0" as a byte, so a line cut short passes without an error. Continuation should apply only to real hex data. Every byte should need two digits. A file that cannot be read or is too large should report a clear reason.

The line loop now treats a trimmed line as continued when it does not start with '[' and its last character is '\\'. It drops that character and keeps appending later lines while each one ends in '\\'. That test looks only at the last character, so it is fooled in several cases. A value with a trailing comment such as "; see C:\" ends in a backslash. So does a dword or string line whose comment ends that way. Once that happens, the following value or key header is glued onto it and either fails to parse or is silently lost. The continuation lines have the same flaw: a backslash in a comment on a hex line makes the next, unrelated line part of the data.

I want one scanner that decides where a line continues. It walks the line and tracks whether it is inside a quoted name, skipping the character after a backslash there. It stops at the first ';' outside quotes. It records the last non-blank character that counts, and the first '=' seen outside quotes. The line continues only when that last character is '\\' and the line does not end with a quote still open. For the first line I also require a '=' whose trimmed value starts with "hex", because only hex data is ever continued. Key headers and string or dword values then never continue. I also drop the old '[' test, since a header has no '=' followed by hex. The scanner returns the position of the mark, so the joined text is cut there and any comment after it goes too. Continuation lines use the same scanner with the first-line rule off, and the first line that returns no mark ends the value.

A related hole is in ParseHexBytes. TakeHex with a maximum of 2 stops after one digit, so "01,0" reads as two bytes. A line truncated mid-byte is then accepted. I will measure how much TakeHex consumed and refuse anything but exactly two digits. The dword path keeps its 1 to 8 digits.

Alongside this I am moving to shared helpers that other tools are also adopting. The case-insensitive compare, prefix test and hex digit value move to the common text helpers, and the export digit table goes with them. The local KeyCloser/UniqueKey is replaced by the shared UniqueHkey with receive(). In Apply the old code reset the current key before RegCreateKeyExW. I need to confirm that receive() closes the previous handle first, or the parent key leaks. In the export walk, the top and child handles are owned from the moment they open and are moved into the stack frames.

File import currently calls fs::file_size, then reads through an ifstream. Any stat error is reported as ERROR_FILE_NOT_FOUND. I will open with OpenHostFile and read with ReadAll capped at kMaxFileSize, which becomes a size_t. When reading fails I use errno. EFBIG, which ReadAll probably sets when the cap is passed, keeps the "too large" message and ERROR_BAD_FORMAT. ENOENT maps to file-not-found, and anything else to ERROR_READ_FAULT with strerror text. I should check that errno is not clobbered between the failure and my read of it.

Tests should pin down these cases. A dword line whose comment ends in '\\' must not absorb the next line. A string value followed by a key header must parse as two entries. A multi-line hex value with a comment ending in '\\' on its last line must stop there. A backslash inside a quoted name must not count as a continuation mark. "hex:01,0" must be rejected, while a trailing comma is still tolerated. A missing file must give ERROR_FILE_NOT_FOUND, and a file over the limit must give ERROR_BAD_FORMAT.